In the "Proprietà richiamo" dialog, the "Richiamo N°" and "Scadenza richiamo" number fields do not reliably take what the user typed. If someone types a number and presses OK straight away, or types something outside the 0–100 range or not a number at all, the dialog can close with a value the user never meant. Typed input should be kept as typed. If it cannot be accepted, OK should refuse it with a message that names the field, and the dialog should stay open. The date field already behaves this way. Other dialogs with number fields need the same treatment.

Today CDlgPropRic builds m_pNumero and m_pTermine as plain wxSpinCtrl with a 0 to 100 range. OnOK only checks the date through DateFieldTaken, then calls UpdateData(true) and EndConfirmed. Whatever the spin controls report at that moment is what gets stored. The native control holds typed text apart from its committed value, and probably clamps it or drops it when it is read or when focus moves. So a pending edit, an out-of-range number or plain junk can slip through as a different number without the user being told. The date field was already fixed with a wrapper at construction (FitDateField) and a check in OnOK. I want the spin fields to work the same way.

I will add a small spinfield helper. KeepTypedSpin wraps a wxSpinCtrl at creation so the typed text is not thrown away. SpinFieldTaken, like DateFieldTaken, checks the typed text when OK is pressed and, if it is refused, names the field using the caption the user sees. I prefer this to range-checking after UpdateData: by that point the control has probably already replaced the text, so the value the user typed would be lost.

In OnOK I check Numero before the date and Termine after it, so refusals come in the order the fields appear, and any refusal returns before anything is taken over. The same change applies to the other dialogs: new recall, properties, data, avviso, PAIN order and the font-size grid (with built labels). Tests should cover a number typed without leaving the field being kept, 101 or letters being refused with the right caption while the dialog stays open, and the limits 0 and 100 being accepted.